The lesson window has audio playback and sound effects but nothing to record with. It needs a recording back end, created alongside the other two from the same audio system. A take should stop by itself after a sensible maximum length, so a forgotten recording does not run on indefinitely.

Right now SdlAudio::createBackends hands the lesson window an AudioBackends holding only an item player and an effect player. Both are built from the shared m_mixer, so the audio device is opened once and reused. Recording has no back end at all. The natural move is to give AudioBackends a third member typed as the RecordingDevice interface, and to add a factory createRecordingDevice that builds an SdlRecordingDevice on the same mixer. Constructing a recorder separately somewhere else would bypass the single SDL/mixer setup that this class owns.

The length cap belongs in Options as maxTakeMilliseconds, ten minutes by default, and gets passed to the device so that a take ends on its own. With no audio device present, the recorder should refuse to open rather than fake a recording, and the class comment has to say so. Callers of createBackends, probably the lesson window, still need a look so they accept the new member. A test should check that the recorder stops at the cap and that it refuses to open when SDL finds no device.